A custom instruction's function may enable positions past the end of the row within its lane group. Today those positions see stale data. Their destination entries are not loaded, and their operand entries hold whatever an earlier lane group or instruction left in the executor's arrays. An entry the function leaves untouched can therefore write garbage into the scratchpad. Past-the-row positions should receive the destination's current values and zero operands, so that leaving them alone writes back what was there.

In the lane-group path, a custom opcode calls `steps::load_previous` with `n`, the count of row elements in this group. The entries of `out` and `out_flag` from `n` to `G` are never refreshed. `load_operands` fills `w.a`, `w.a_flag`, `w.b` and `w.b_flag` for the row only. Enable is cleared past `n`, but the function can set `valid_out` there anyway. Those positions then write back leftovers from a previous group, for example a wide VCUSTOM0 run that filled all four entries. I will load the previous destination for the full `size_t(G)` whenever the instruction is custom. Positions that fall outside the memories already read as 0. When `n < G`, I will also zero the four operand arrays from `n` to `G`. Sizing operands to the row is right for built-ins, which read operands in place, so this zeroing applies only to custom instructions. Zero is the only neutral value I can hand the function, since there is no operand data past the row to give it.

The test first runs VCUSTOM0 at vl 4 to dirty the arrays, then runs VCUSTOM1 at vl 1. VCUSTOM1 enables every entry and sets each out_flag to the OR of a, b and both flags. The test checks that d[0..3] keep their prior values. It checks that element 0's flag is 100|1, because the row's real operands are read there. It checks that elements 1 to 3 get flag 0, proving their operands were zero and not left over from the earlier group.